When saving over an existing file that cannot be written, the error always says "the file is read-only", even when the real cause is that the whole filesystem is mounted read-only. The message should name the actual cause so users know whether to change the file's permissions or remount.

In AtomicFile::open, when the target is not being written in place and MayWrite rejects the absolute path, the code fails with the fixed ReadOnlyText() string. That message fits a file the user has protected with its mode, but it also appears for a file on a read-only mount, where changing permissions cannot help. I want to keep that check and only refine the message.

I will add an overload of ReadOnlyText that takes the file name and asks access() with W_OK. If the call fails and errno is EROFS, it returns reason(EROFS), which is probably the system's wording for a read-only filesystem. Otherwise it falls back to the generic text. The && short-circuits, so errno is only read after access() has actually failed. Doing this at the point of failure keeps MayWrite unchanged. A test should check that a protected file on a writable filesystem still reports "the file is read-only", and, where a read-only mount is available, that such a file reports the EROFS reason instead.